In the window test, the shortcut checks for the menu commands are five nearly identical QCOMPARE lines, each repeating the same call with a different action name and key sequence. The repetition makes the block harder to read and to extend when a command gets a shortcut. The mapping from command to key should read as one table of action names and their expected keys, while checking exactly the same things as before.

Today the test checks five actions one statement at a time. Each statement looks up the action by name with f.action(...) and compares its shortcut() to a fixed QKeySequence: Ctrl+O for addImageMenuItem, Ctrl+A for selectAllMenuItem, QKeySequence::Delete for removeMenuItem, Ctrl+Q for quitMenuItem and F1 for userManualMenuItem. The next statement already loops over a list of names and only checks that each shortcut is non-empty. I plan to give the exact-key checks the same shape: a range-for over a braced list of name/key pairs with a structured binding, and a single QCOMPARE in the body. The wider formatting cleanup in the other test file points the same way, toward denser, tidier test code with no change in behaviour.

The first element needs an explicit std::pair so the initializer_list can deduce its type. The rest can be plain braces, which then convert to that pair of const char* and QKeySequence. The Delete entry can keep the QKeySequence(QKeySequence::Delete) wrapper so the standard key still maps to the platform binding. One catch is that QCOMPARE returns from the test function on failure. Inside the loop that still aborts, as before, but the failure message no longer shows which action failed. I accept that trade-off since the compared values are printed.